The sample demo runs a whole conversion of BP_Door and prints the generated files, the build-rules change, the backup session and the result code. It never shows what happened to the door's graph wiring. That matters because the run now recombines split pins and restores saved pin links instead of doing nothing with them. Someone watching the demo cannot tell whether the Blueprint's node connections survive the conversion. The demo should print every link of the door's graphs after the run, once each, in a readable "node.pin to node.pin" form, just before the results.

Today the demo's main prints the tree from PreQuorify, runs Quorify, dumps the generated files, the build rules, the backup session and the manifest, and then the result code. Nothing reports the state of BP_Door's graphs afterwards. Elsewhere the run services are moving from an optional pin-link tracker interface, whose default did nothing, to a concrete PinLinkTracker handed to the post-processor and the reference updater. Pin links are now actually saved, recombined and restored, so the demo should make that visible.

I'll add a small helper next to PrintTree and PrintFile that walks the Blueprint through the same host interfaces the core uses: GetAllGraphs, then GetNodes on each graph, then GetAllPins on each node, then GetLinkedTo on each pin. Every connection appears on both of its pins, so printing from both sides would list it twice. The test fixture's LinksOfDoor collects both sides, which is fine for comparing before and after. For a human reading the output, I only follow linked pins when GetDirection() equals 1, which I take to be the output direction. That way each link is printed once, from its output side. I prefix each line with the graph name so links in the function graph and the event graph stay apart. The line format is "Graph: Node.Pin -> Node.Pin", and it goes through the existing wide-string Print helper.

The call belongs after the manifest and before the results line, under a header naming BP_Door, and it dereferences Sample.Door.Get(). Edge cases are small: a graph with no nodes, or a pin with no links, simply prints nothing. Split sub-pins only show up if the restore has put them back. That is exactly what a reader wants to see. The file's top comment should also mention the new section of output.

The real checks live in the run-scenario test, which compares the door's links before and after the run, including a split struct sub-pin and a delegate binding. The demo itself needs no test beyond still building and running. Its output only has to list the links once each.